Pictures saved by this tool can come out with see-through or semi-transparent patches wherever blended geometry was drawn, because the raster's alpha is written into the PNG as-is. The saved image should look exactly like what was rendered on screen, fully opaque.

Today SavePicture reads the camera raster into an RwImage, counts the distinct colours from the RGB bytes, and then hands the image straight to RtPngImageWrite. The colour count ignores alpha, but the PNG does not. Any blending during rendering, such as shadows or other alpha-blended geometry on the pitch, leaves its own alpha in the raster. Viewers then show those pixels as partly transparent, so the file does not match what the camera saw.

The shared OffscreenCamera header already has a writer, SaveOpaquePng, that takes the image and path, and other tools use it. I'd rather call that than force alpha to 255 in a loop here, so every tool saves pictures the same way. It returns a bool, so the existing "cannot write" failure path keeps working. A test should save a scene with a blended surface and check that every alpha byte in the written PNG is 255 while the RGB values stay the same.